Pressing F2 on a picture in a search result, or in an album held in memory, does nothing at all. No dialog opens and no message appears, so the user can't tell why the rename failed. Instead, the user should be told where the picture can be renamed, for example by naming the album that holds it, and no file should change.

Today PictureCommands::rename() returns early, with no feedback, when the album is smart or held in memory. It handles a missing album or item the same way. Smart albums list pictures from other albums and don't learn about a rename, so refusing is right, but the silence looks like a bug. I'll keep the refusal and tell the user through the page's prompter before returning. For a smart album I can use the item's ownerAlbum() to name the album that catalogues the picture, e.g. "Open the album \"Trip\"…". If the owner is the search result itself, or can't be named, I fall back to a generic sentence. The held-in-memory case gets its own message by reusing heldPictureMessage(). A missing album or item still returns quietly.

The test extends TestPictures::rename. It selects the all-photos library and clicks the first cell. Then it presses F2 and checks four things: no dialog is exec'd, exactly one message is added, the message text is exact with "Trip" as the owner, and the file keeps its name on disk.